The test that empties each text field of every window covers only one way of leaving a field: OK, or a close. An emptied name can also leave its field when the user clicks into another field and then presses OK, or when the user uses the window's own Copy and then Paste on its table. Neither path is checked. Each one should refuse the empty name exactly once, keep the window open, return the keyboard to the field and leave the store unchanged. The Manage Baselines fields are never reached either, because the test project has no baseline.

Today EmptiedFieldsOfEveryWindow walks every window a command opens. For each text field found by textFieldsOf, judgeField empties it and leaves the window by clicking okOf(window), or by closing the window when there is no OK. It then checks that a name is refused once, the window stays open, the keyboard returns to the field and the store is unchanged apart from the declared recomputed fields. A free text must be taken silently. The only exits tested are OK and a close. A name can leave its field in other ways, and the planner has to catch each of them.

The first other way is a click into another field. Focus moves, and the planner may refuse right then. If it says nothing, the following OK has to refuse. The second is the window's own Paste after its Copy: a paste rewrites the table and so commits what is being edited. I add a Way enum with the values Ok, ClickElsewhere and Paste. judgeField takes the Way, and its trace name gets a suffix so a failure shows which path it came from. The walk counter now steps through pairs of field and way built by itemsOf, not through bare fields. Ok stays the default, so nothing that already calls judgeField changes.

I find the clipboard buttons by their tooltips. A button qualifies when it belongs to this window, is visible and enabled, and its hint mentions "clipboard". If the hint starts with "Copy" it is the copy button; if it starts with "Paste" it is the paste button. Looking them up by object name would tie the test to each form's internals. The hint is what the user sees, and it holds across windows. The Paste way is only offered when both buttons exist. Copy is clicked before the field is emptied, so the later Paste puts back what the table held, and any refusal then comes from the emptied name, not from the pasted data.

elsewhereOf picks the target for the click. It prefers another line edit of the same window that is visible, enabled, writable and accepts click focus. It skips any edit whose grandparent is a StringGrid, because that is a cell editor. Failing that it uses the viewport of the window's visible table. If there is no such target, itemsOf does not offer the click way. After the click I process events. When the click produced no message and the window is still alive and visible, I press OK or close the window. When the click itself refused, the window is already back in the name and a second leave would be wrong. Either way the single-refusal check stays the same. The ClickElsewhere and Paste ways are only added for fields whose held role is Name, since free text never refuses.

The Manage Baselines window shows its name and description fields only when a baseline exists. So the test now calls calendars::createBaseline with "Tender" and "As let" after fillTwoOfEveryRecord and before settleAsStored. That puts the new include at the top of the file.

The test should pin down that, for every name field in every window, each applicable way gives exactly one refusal, an open window, the keyboard back in the field and an unchanged store. It should also pin down that free text is still stored blank, and that the baseline's fields are now among those walked. One edge case needs care: if the window closes during the click or the paste, the liveness check has to run before anything touches the window again.